The link tests (status file, notification slot, serial shot output) and some shot-cycle tests use their own link-specific test environment. It duplicates the general temporary-home fixture that the other suites use, and it adds small helpers such as a status-file path getter and a home-directory getter. Two fixtures doing nearly the same job make the test support harder to keep in step. These tests should run on the single shared temporary-home fixture and reach the status file by its plain file name. Every existing expectation should keep holding unchanged.

Today each of these tests builds a `LinkEnvironment`. It sets up a throwaway home, takes `Set(section, key, value)` for the main settings, and offers two conveniences. `Status()` returns the path of the status ini, and `Home()` returns the home directory. The local `Get` helper reads from `env.Status()` through `ConfigStore::ReadSetting`, with `"<absent>"` as the default and 300 as the size limit. The tests compare `status.Path()` against `env.Status()`, read the whole file back with `ReadFileText(env.Status())`, and seed it with `WriteFileText`. The shared fixture, `TempHome`, already covers the home, `Set` and `Settings()`. The only thing the link variant really adds is knowing the status file's name.

That knowledge fits better at the call site than in a separate fixture. I'll move these tests onto `TempHome` and name the file directly with `env.File("statusKyvern.ini")`. Wherever a test used `Home()` to build a path, as in the capture-file drop path in the shot-cycle test and the missing `COM7` device path in the serial test, I'll use `Path()`. I'll leave the `using` declarations and the other test helpers alone apart from this swap. Keeping a thin subclass that re-adds `Status()` would save some typing, but it keeps two fixtures alive, which is exactly what I'm trying to remove. Spelling the file name out also makes each assertion say which file it inspects.

The main risk is a path mismatch. `FreshClearWritesEverySectionInOrder` asserts `status.Path() == env.File("statusKyvern.ini")`. That only holds if `StatusFile` resolves its path under the same home that `TempHome` sets up and uses exactly that file name, including case. I need to check how `TempHome` points the code under test at its directory, probably through the same home setting the old fixture used, so that `MakeStatus()` and the base helpers such as `HistoryFolder()` land inside the temporary tree. If they don't, the history-ring test would also write outside its sandbox.

The forked test, `TwoProcessesNeverSeeATornFile`, needs care. The parent polls `ReadFileText` on the status file while the child writes it. Between snapshots the parent also writes up to 40 `Key<n>` entries into the `Command` section. Both sides must name the same file. The child inherits the fixture, so using `env.File(...)` consistently in the parent keeps that intact. The fixture's cleanup must still happen only once, in the parent, after `waitpid`, as it does today.

Beyond these files, `LinkEnvironment` itself and any other users of `Status()` or `Home()` will need attention, probably including the shot-cycle rig's `env` member, which now calls `File` and `Path`. I'll search for remaining references before deleting the old class. `NotificationSlot` tests only need the home to exist, so they switch with no other change.

No test expectations change. The value of the new version lies in running the same assertions against the shared fixture. That covers the exact section and key order after a clear, the clamped weather values, the warning-key cap, the text for a failed analysis, and the lock and analysis flags in the shot-computation test. The path-equality assertion is the one that pins down that `StatusFile` and `TempHome` agree on where the status file lives. The torn-file test is the one that checks the file stays whole under concurrent writers after the move.